When a style font asks for bold but the chosen face has no bold glyphs of its own, bold text renders badly through the GDI painter. For example, the dot of a bold "i" runs into its stem, so the letter becomes hard to read. Bold runs should stay legible. They should also come out wider than regular text, and they must be measured the way they are drawn, so that fitting, cutting and alignment of bold text agree with what appears on screen.

Today the GDI painter draws bold style fonts with whatever face the system picks for the requested weight. If that face has no real bold, the system makes one up. I need to check how the made-up bold thickens glyphs, but the symptom is clear: the dot and stem of a small bold "i" merge. The fix belongs in the style cache. For a style font with a positive weightAdd that is not the system default, I want to find out whether the chosen face has bold of its own. The outline metrics can tell me: either the selection bits say bold and not regular, or the style name contains Bold, Heavy or Black. If the face has no bold of its own, I build a different draw font for it.

I could instead patch the drawing code for each run. But if drawing and measuring diverge, MeasureText and MeasureFit would disagree with the pixels, and single-line extents, ellipsis and alignment would drift. So the painter should select this draw font in SelectStyleFont and use it for measuring too. The result is cached once per font index in GdiCache. A null font, a null spec or a null hdc fall back to the plain theme font.

The test draws a bold "i" and scans its rows for ink. Between the first and last inked rows there must be at least one empty row. It then selects style font 1 and style font 2 on the same painter and measures "Shift". The bold width must be greater than the regular width. MeasureFit must fit all 5 characters at exactly the bold width and 4 at one pixel less. That pins down that measuring uses the same font as drawing.